Panning the table at 100% zoom is slower than it needs to be. Each pan step, even a shift of a few whole pixels with nothing else changing, makes the table's cache and the whole frame be drawn again. That is wasted work and costs smoothness while dragging. When the view moves by whole pixels at 100%, the previous frame's pixels are still right and are only offset. The wanted result is that such a step reuses the last frame, moved. Only the strips that come into view and the corner plate fixed to the window are drawn fresh.

Today DrawFrame draws everything. DrawUnderPieces sets up the table, draws the background, then places the corner plate at W minus CornerPlateWidth and H minus CornerPlateHeight. DrawPieces is then given VisibleBoard(W, H, view) as its bounds. A pan changes the table digest, so the frame cache redraws it all, even when the offset moved by whole pixels at zoom 1.0 and the old pixels are still correct, only shifted. I want the frame cache to move the kept frame and repaint only what is new. This file has to supply that path with three things: a way to draw only part of the frame, a test for when a frame can move with the view, and a digest that ignores the offset.

I am splitting DrawFrame into a DrawFramePart that takes a clip rectangle. DrawFrame calls it with the whole window. The pieces are then bounded by BoardOfWindow(clip, view) instead of the visible board, so a strip redraw skips pieces outside the strip. The corner plate does not pan with the table. I am moving its rectangle into FixedOnWindow(W, H) so the plate draw and the pan code agree on it, and the pan code can redraw it after the shift. FrameSignatureAnywhere reuses FrameSignature with Left and Top set to zero. Two frames that differ only by offset then get the same digest, and a mismatch means more than a pan happened.

FrameMovesWithView must be strict, because anything that does not move rigidly with the table breaks the shift. It requires zoom exactly 1.0, whole-number Left and Top, and a device size equal to W by H. The last rules out a scale between window and device pixels. It also refuses when the board is paused or showing the finished state, while cutting, when the hand is shown, and while a turn or hint piece is valid. The hint glow and a selected piece probably would not move cleanly either. Fractional offsets would need resampling, so they fall back to a full redraw.

Tests should check a few things. The two signatures agree across whole-pixel pans and differ when anything else changes. FrameMovesWithView is false for each excluded state, for fractional offsets and for a device size that differs. A panned frame matches a fully drawn frame pixel for pixel, plate included. A pan as large as the window must fall back to a full draw.